The note-value pop-up that opens from a time knob's N button covers the N, D and T buttons of the attack, hold and release knobs, so they cannot be seen or clicked while it is open. It should open beside its N button but above all of those buttons.

In `showNoteSelector`, x is already chosen well. The pop-up goes to the right of the anchor plus `popUpGap` when `NoteValueSelector::width` fits, and otherwise flips to the left. The y position is the problem. It starts at the anchor's top and only slides up when the pop-up would run past the editor's bottom, and then only far enough to sit flush with that bottom edge, clamped at 0. At 900x720 the pop-up ends up flush with the editor's bottom, over the time buttons. A pop-up aligned to its anchor's top will always overlap that anchor's row and the buttons of the neighbouring knobs.

My plan is to take the smallest y among the anchor and all nine N, D and T buttons. I then place the pop-up's bottom `popUpGap` above that point, clamped to 0 so it never leaves the top. I leave x as it is. The D and T buttons are hidden while the grid is off, but their bounds probably still count, which keeps the position steady. The tests should pin down the new bounds for the attack and release pop-ups. Click positions aimed at the pop-up's header and body also move with it.